Looking up a tag group fails when the key letter is itself ")". For a tag like "X)(AB)" with key ")", the group's contents "AB" should come back, but the current result is wrong. Lookups should work for any key text, closing parenthesis included.

In grupoDaTag, I find the start of the group by searching the uppercased tag for the key followed by "(", which gives inicio. Then I look for the closing ")" starting at inicio itself. With a key of ")", inicio points at that very ")", so fim equals inicio. The content start, conteudo, is inicio plus the key length plus one, so the length fim - conteudo comes out negative and mid no longer returns just the group. The cause is that the search for ")" begins before the "(" that opens the group.

The fix is to compute conteudo first and start the ")" search there. A closing parenthesis inside the key can then never match. For ordinary keys the result stays the same, because no ")" can sit between inicio and conteudo. I keep the existing early returns for a missing key and for an unclosed group. The search already covers the uppercased text.

A data row in the grupoDaTag tests should pin this down: tag "X)(AB)" with key ")" must return "AB".